Copying remotes out of the grid for a spreadsheet should produce tab-separated text, since that is what a spreadsheet's clipboard uses. Today the CSV writer and reader only know commas. Fields that contain a tab must survive the round trip, and a plain comma must stay ordinary text.

Right now CsvLine joins fields with a comma, and QuotedIfNeeded quotes a field only when it contains a comma, a quote or a line break. ParseCsv splits only on commas. Tab-separated clipboard text has the same RFC 4180 shape with a different separator. The simplest fix is to pass the separator through both functions, defaulting to a comma so existing callers such as RemotesToCsv and the file reader keep their behaviour, and to test for that separator when quoting. I don't want a second, near-identical writer for tabs, because the quoting and line-break rules are exactly the same.

In the test I want to pin the edge cases under a tab separator. A comma in a field stays unquoted. A field with a tab gets quoted. Embedded quotes are doubled. An empty last field still leaves a trailing tab before the CRLF. Parsing that same line with a tab separator must give back the original fields.